The main window's controls have names that say nothing about what they are: Label6, Text9, Command12, Option18, StatusPanel2, a menu called shezhi, and so on. Anyone reading the tests or the window code must keep a lookup table in their head, and the same names appear as object names in tab-order checks and accessibility tools. I want every main-window control renamed to say what it does, with each control's object name equal to its member name. Behaviour, captions and accessible text must stay exactly as they are.

Today the main window exposes its controls as public members whose names are unclear: Label4, Label6 and Label26 hold the number, carrier and hotline; Text1 through Text9 are the input fields; Option[] is the carrier radio group, and Option14, Option17 and Option18 pick the data source. Command2, Command16 and Command1 are the clear, management and settings buttons. StatusPanel1 and StatusPanel2 are the status line and clock, and shezhi and gongneng are the settings menu and its action. The accessibility tests use these names directly. The tab-order test also compares object name strings such as "Text1" and "Command6", so the names leak into what a test prints on failure.

The fix is a straight rename. Each member gets a descriptive name: carrierValueLabel, numberEdit, carrierOptions, backupSource1Option, conciseQueryButton, clearInputButton, managementButton, settingsButton, statusLineLabel, clockLabel, settingsMenu, settingsAction and the rest. Each object name is set to match, so the header comment can say plainly that a control's objectName is its member name. I could have kept the members and only added comments, or added aliases. But that leaves two vocabularies. The object names would still be the old ones, and the tab-order list would still read as a row of numbers. Renaming both together keeps one name per control everywhere.

The shared routines get the same treatment. Handlers called from other windows and from the query code, such as Command12_Click, Command5_Click, Command6_Click and MarkSignedFor, become runConciseQuery, runDetailedQuery, saveInput and markSignedFor. Every caller in the other windows and query files probably needs updating as well. The compiler will catch the member uses, but it will not catch string lookups. A findChild by the name "StatusPanel2" in the main-window tests compiles fine and then returns null, and a wrong entry in the tab-order list compiles too. So I have to search for the old names as string literals, not just as identifiers. The status bar object itself also gets a new name, so anything that looks it up by name needs checking.

In this test file, the management window's own members, DataGrid1 and Command14, stay as they are. This pass covers only the main window, and those names belong to a separate cleanup. The data column in the start-up selection test that was called label6 is really the expected carrier, so it becomes carrier.

The tests should show that nothing but the names moved. The value labels must still announce their values: the carrier label names its caption when empty and the carrier once chosen, the hotline label keeps the description 客服热线, and the status line contains the tracking number. The dates must still read in Chinese under an English locale, and the list height must stay a whole number of rows. Screen-reader toggle and press actions must still do what a click does, and arrow keys must still move within the carrier and source groups. Escape must still return focus to the management button. Enter on the settings button and F10 followed by Enter must still open settings.

The tab-order test is the one that really pins the naming. The input sequence must read numberEdit, goodsEdit, amountEdit, timeEdit, nameEdit, phoneEdit, addressEdit, notesEdit, autoSaveCheckBox, saveInputButton, clearInputButton. The order must end at settingsButton and include detailedResultText. If any of those object names is left unchanged, that list will fail and print the full order, which is exactly the check I want.